The multi-view tile and channel models each derive from QAbstractListModel and write their own roleNames(), and the tile model also has its own count(). QML cannot watch the tile count change. They should share one common list-model base that provides role names and a notifying count.

Right now MultiViewTileModel is a plain QAbstractListModel. It overrides roleNames() to return a hand-written hash of eight roles, and it has an inline count() over m_tiles with no signal behind it. MultiViewChannelModel repeats the same roleNames() pattern for its single role. I am moving both onto zelto::ListModel from support/list_model.h. The role table goes to the base constructor, and both the roleNames() override and the local count() come out. The base presumably supplies count() and countChanged(), but I still need to check that. Since count() is gone from this class, rowCount() has to read m_tiles.size() directly. append() and takeLast() need to emit countChanged() after the insert or remove finishes, so QML bindings see the new count. MultiViewState::handleKey keeps calling m_tiles->count(), which the base should now provide.

In the header I write the base as zelto::ListModel, fully qualified, even inside the namespace. QML's type registration probably only resolves the parent when it is named in full, so I leave a comment saying so. A test should confirm that the role names are still the same eight strings. It should also check that countChanged fires exactly once for each append and each takeLast.